Our asynchronous service-call helper always waits forever for the answer. The receive thread's idle ping needs to run asynchronously, so that a disconnect can cut its wait short. That ping must still honour its deadline. A silent instrument should make the ping fail when its limit runs out, instead of leaving a call pending with no end.

Right now CallServiceAsync has no time limit at all. It builds a Pending that holds the zmqrpc::rpc, the response and the finish callback. It then issues the stub method with a closure that runs finish exactly once, or runs finish on the calling thread when the service is null. The client's idle ping is moving onto this helper so that its waiter can stop early on loop_stop. Once it does, the ping needs the same per-call deadline the synchronous ping passed. Otherwise an unanswered ping never completes, and the shared Answer stays alive indefinitely.

I'll add a trailing std::int64_t deadline_ms parameter that defaults to -1 and set it on pending->call through set_deadline_ms. This keeps existing callers unchanged, on the assumption that -1 means no limit to zmqrpc. That assumption still needs a check against the rpc class. The header comment should say the limit applies only when one is given. I also need cstdint included.

A test should pin down two things. A call with a deadline to a silent service finishes with answered false. The null-service path still finishes on the calling thread.